The command line of fronton only speaks English. The help description, the "Shows this help." option text, the "unexpected argument" complaint and the "Try 'fronton --help'." hint are fixed English strings, even when the game itself is meant to follow the user's language. Anyone running fronton --help or mistyping an argument under another locale should see these messages in their own language.

readCommandLine builds a throwaway QCoreApplication just to parse arguments with QCommandLineParser. Every text it supplies is a QStringLiteral, and refuse() bakes the English hint into its fprintf format. Nothing is marked for translation, and no translator is installed at this early stage. Translations are probably loaded only once the real QApplication exists in main, and that happens after argument parsing. I'll wrap each of our strings in QCoreApplication::translate under a single "CommandLine" context, so the extraction tools pick them up together. I'll also split the hint out of the format string into its own translated %s argument, so translators never touch printf syntax. For the strings to actually resolve, a Translations object has to live on the stack next to the temporary reader application, before any parser text is built. main needs the same object after QApplication is created, because the reader application is gone by then.

Some edge cases remain. parser.errorText() and the built-in --version text come from Qt's own translations, so whether they change depends on what Translations installs; I still need to check that. The %1 placeholder must stay inside the translated string so translators can reorder it. A test should run with a non-English locale and check that --help and a stray positional argument produce translated output, and that the stray argument still makes the process exit with code 2.